The fuzz harness's working folder always lands in /dev/shm when it is writable and ignores TMPDIR. A crash skips the clean-up, so leftover folders pile up there. When TMPDIR is set, for instance by the fuzz run script, the folder should go inside it.

Right now Arbeitsordner picks /dev/shm as the base whenever it is a directory and writable. It only falls back to std::filesystem::temp_directory_path() when /dev/shm is missing or not writable. It then creates a tavelor-fuzz-XXXXXX folder there with mkdtemp. The fuzz run script wants to point the harness at a folder it removes afterwards, because a crashing input never reaches the harness's own clean-up. Leftovers in /dev/shm use memory and are never collected. The catch is that /dev/shm wins even when TMPDIR is set.

The simplest fix is to treat a set TMPDIR as a reason to skip /dev/shm. temp_directory_path() already honours TMPDIR on POSIX, so it needs no new branch and no parsing of the variable. A TMPDIR that is set but empty still counts as set. Whether temp_directory_path() then falls back to /tmp or reports an error probably needs a look. The script side also needs checking: it has to export TMPDIR and delete that folder afterwards. The comment should say why TMPDIR wins. A test should set TMPDIR and confirm the folder is created under it.